The header comment for the COM wrappers no longer matches how they behave. It calls one thread per data set a caller duty, and it is silent on bad caller addresses and on names the ".kvd" file cannot store unchanged. Callers need the real contract so they know what is refused and which threads may call.

The header comment now says caller memory is "checked before use" and gives only one refusal, DISP_E_TYPEMISMATCH for late-bound calls with the wrong variant type. It also says all wrappers of one data set are used by one thread at a time, which puts the threading burden on the caller. The wrappers are gaining three things. Each call holds its set's lock, through hold and holdRef, with a shared recursive mutex per set. Names and descriptions go through KvdTextWriter::HoldsValue, which refuses leading commas or blanks, NUL, CR and LF, and text that does not round-trip through CP932. Rect and header pointers go through callerMemory with an alignment check. So the comment has to describe the new contract.

I'm writing it from the caller's side. A number that cannot be an address answers E_INVALIDARG. I'm only claiming the cases I expect callerMemory to cover (the first pages, above the user half, misalignment), and I still need to confirm that list against that helper. Text the file would store changed gives False from methods like Rename and E_INVALIDARG from a property let. Any thread may call, serialized per set. A test should pin each refusal and concurrent calls on one set.